The form driver falls short on tool bars. A tool button that shows only an icon has no caption, so a test cannot find it by name unless it also has a component name. A test has no way to click the drop-down arrow of a split button, which is what opens its menu. The snapshot does not say which style a tool button has or whether it is pressed. The driver should find icon-only buttons by their hint. It should click drop-down arrows both in-process and through the cross-process query. It should also report button style and pressed state. With that, tool bar behaviour can be tested the way a person would use it.

Find looks up the form's component by name first. If that fails, it takes the first visible control whose caption, with "&" removed, matches. Tool buttons are often left unnamed, and icon-only ones have an empty caption, so the only label a person sees is the hint. I'll add a third fallback that walks visible controls depth-first and returns the first tool button whose hint equals the name. It goes last, so a caption still wins over a hint. A button whose caption and hint are the same resolves to the caption match, which gives the same control anyway. Locate also needs attention. A windowless button is located relative to its parent, and a tool bar with edge borders has a client offset, so the offset has to be added or the click lands off the button.

For the arrow I'll add LocateArrow and ClickArrow next to Locate and Click. I won't overload Click, because the arrow and the button body are separate click targets with different effects. The body fires OnClick; the arrow opens the drop-down menu. LocateArrow rejects anything that is not a tbsDropDown tool button attached to a tool bar, with "Control %s has no drop-down arrow". It then applies the same reachability check as Click. The point is on the bar's window: horizontally, half the arrow width in from the button's right edge; vertically, the button's middle; both plus the bar's client offset.

The same thing is needed across processes. The query command comment grows "arrow NAME", and the form's query handler answers it, with windowed set to false. LocateFormArrow wraps that query the way LocateFormControl does, returning the error text on failure. The snapshot gains style=<button|check|dropdown|separator|divider> and [down] for tool buttons, and the header comment documents both.

The test should cover several things:
- caption takes precedence over hint;
- an icon-only button is found and clicked by its hint;
- clicking a split button's body fires OnClick but no menu;
- ClickArrow opens the drop-down menu without firing OnClick;
- the arrow point includes the edge-border offset;
- a check button is refused with the exact message;
- a disabled split button throws EDriverError;
- the snapshot lines show the style and [down] on a check button.